The spreadsheet-text writer in this file applies its own check for whether a cell looks like a formula. That check should be the same one the list export files use, so that both outputs protect formula-looking cells alike and cannot drift apart.

Today formulaLike skips any leading apostrophes and returns true if the next character is '=', '+', '-' or '@'. In that case quoted puts one more apostrophe in front of the cell so the spreadsheet shows it as text, and the reader takes exactly one away again. The list export has the same rule, probably in its own copy. Two copies of a rule that has to match will drift apart sooner or later. So I include media/list_export.h and have the local formulaLike call qz7::formulaLike on a std::string_view over the QByteArray's data and size. I keep the local name so quoted does not change at all.

I need to check that the shared function really skips leading apostrophes the way this one does. If it does not, the round trip with the reader breaks. I also need to check that it handles an empty cell. A test should cover cells like "=1", "'+x", "''@" and "", plus a plain word that must stay unquoted. Then it should confirm that each one reads back to exactly what was written.